Painting a scene that holds many thin lines is slow. Today every zero-width line is drawn with its own drawing call, even though neighbouring lines almost always share a colour, and each call costs more than the line it draws. Only shapes smaller than a pixel are batched today. Thin lines of the same colour should be painted together in the same way, so that dense drawings redraw noticeably faster when panning and zooming. The picture must stay exactly the same, including the order in which colours cover one another.

In SceneCache::paint, the draw lambda already batches one case. Any item that is not a Mark, has bounds under `tiny` in both directions and is drawn at width 0.0 has the centre of its bounds pushed into `dots`. When the colour changes, or a non-tiny item arrives, `drawDots` flushes those points with one drawPoints call. Everything else, including each hairline Line, goes through the switch and costs one drawing call. Lines in a dense scene mostly share a colour with their neighbours, so the per-call overhead dominates.

I'll widen the batch. Zero-width Line items go into one QPainterPath through addPath(item.path), next to the dots, under a single gathered colour. A mismatched colour or a shape that can't be batched still flushes first, so stacking order across colours stays as it is. Merging several QPainterPaths into one is probably cheaper than flushing per line. I restrict this to width 0.0 because batching wider pens would change how joins and overlaps look. The flush has to set the base transform, the cosmetic pen and, importantly, Qt::NoBrush. A path drawn with whatever brush an earlier filled shape left behind would fill closed line paths. Tiny items keep priority and still become dots, Marks are never dots, and non-tiny Lines become path segments. The final flush after the item loop, before the highlight pass, must call the renamed flush too.

A test should paint a scene of many same-coloured hairlines mixed with a different-coloured fill and compare the image against one-call-per-item rendering. That covers the order between colours and the fact that closed line paths come out unfilled. It should also check that the highlight pass is still drawn on top.